The report mode reads the event log and tallies it in one step. Each line that is parsed goes straight into the tally. So reading the files and counting their records cannot happen on separate threads, and on large logs one thread does all of it. I want reading and tallying to be separate, so that a run can parse lines on one thread while another thread counts them. For a single-threaded run, the tally must come out exactly as it does today. That includes line-format events, repeats records, seals, and lines that count as unread.

Right now ReportReader holds a ReportTally reference and keeps its own identity_, details_, repeats_ and place_ scratch fields. readLine parses a JSON or line-format line into those fields and calls addEvent, addRepeats, noteLineFormat or noteUnread directly. feed calls noteUnread as well when a line runs past kReportLineLimit. Because the reader itself decides how each result is counted, nothing can be handed to another thread. I will move the scratch fields into a single record value. It carries a kind, a flag for line-format events and the parsed parts. The reader hands that record to a sink callback. A free function applies one record to a tally, and a second constructor keeps the existing tally-only use working by wrapping that function.

The alternative would be a tally interface with virtual methods. A record is better, because a record can be queued across threads and an interface call cannot. The sink receives the record by mutable reference and may swap its contents out. The reader then reuses whatever buffers come back, so a queue can avoid allocating a fresh buffer per line. The reader must therefore not assume its fields survive after the sink call. Each parse already overwrites them, but I should check that parseJsonRecord and parseTextEvent fully reset what they fill. A swapped-in object may carry stale details or a stale place.given. Seals still return their kind without being emitted, as today. An empty line returns Unread without counting, and only non-empty unread lines are emitted. Events parsed from a line-format line are emitted with the flag set. The tally function then notes the line format and adds the event with no details and no place.

Tests should confirm that the tally-constructor path gives the same counts as before across mixed files. They should also check that a sink sees one record per counted line, in order, and that it sees an Unread record for an over-limit line. Another check is a sink that swaps in a dirty record and still gets correct results. Callers of the old LineKind enum need to move to ReportLine::Kind.